Several sources give file-local helpers generic names such as Ends, Outcomes, Indicator, success and showing. These probably collide when translation units are merged into one, for example in a combined or unity-style build, and the build then breaks. Each helper should get a name that is distinct across the project so the files can compile together. Test behaviour should stay exactly the same.

In the queue concurrency test, the delegate that records what the queue relayed on the main thread is a class called Ends inside an anonymous namespace. An anonymous namespace only keeps names apart between separate translation units. If this file is compiled in the same unit as another test that also defines a local helper with the same generic name, the definitions probably clash. A sibling queue test already has Recorder and Indicator helpers, and the downloader test has Outcomes, so a generic name here is risky. I could wrap each test's helpers in a distinct named namespace, or keep these files out of any merged build. A plainer fix is to give the class a name that says what it belongs to, so I am renaming it QueueEnds. Its members and how it records outcomes stay as they are.

The class name appears in a few places that must all change together. These are the three selector registrations in SetUp, where the member function pointers are cast to HttpRequestQueue::RequestSelector or QueueSelector and passed to requestDidFinishSelector, requestDidFailSelector and queueDidFinishSelector. The other is the ends member's shared_ptr type and its make_shared. The member variable keeps the name ends, so the test bodies need no edits. I will rename the other colliding helpers the same way, and the duplicated objectsOf and arrayOf templates go into one shared header. For testing, I expect no new test. The proof is that the files build together without name clashes and the existing queue tests still pass unchanged.